After a soft reset, our DSP emulation starts its envelope and noise rate counter at 0, and its internal clock phase at 0. A reference player starts songs at a different counter phase and with the unit one clock ahead of the CPU. Because of this, envelope and noise timing drifts from the reference and output is not sample-accurate. Soft reset should start in the same state as the reference player.

SoftReset currently sets phase_ to 0 and counter_ to 0, unless the DSP_COUNTER environment variable overrides it. The shared rate counter is checked against kRateOffset to decide when envelope and noise steps fire. So its starting value decides on which samples the first steps land. Starting at 0 puts every rate's steps at a different point from the reference player, which starts the counter at 2032. Separately, the unit should run one clock ahead of the CPU's count, so phase_ needs to start at 1, not 0.

I'll keep the DSP_COUNTER and DSP_EO overrides so other phases can still be tried, and only change the default to a named constant with a comment. Other code that assumes phase_ starts at 0 still needs a look. A test should reset, key on a voice with a known ADSR rate, and check that the sample index of the first envelope step matches reference output. It should also check that noise steps line up.